The shop-search sources don't follow one formatting style. The report header puts the opening brace of its structs and classes on the same line as the name: ReportRun, ReportLine, LineBuilder, ReportContext, CandidateRef and StyledRange. Some long lines in the search code and its tests also run past the usual width. Every class and struct should use the same brace style, and the long lines should be rewrapped to match. That keeps reviews free of whitespace noise, and nothing should change in behaviour.

In this header each type declaration opens its brace on the line with the name, for example "struct ReportRun {" and "class LineBuilder {". The functions in the same codebase already open their braces on a new line. The related search and test sources mix both styles, and some of their lines are long single lines, such as the triple-hit conditions and the expected run vectors in the tests. Re-running the formatter there would reflow these spots and bury real changes under whitespace diffs. The fix is to put the sources in the form the formatter produces, so later formatter runs change nothing.

I'll move the brace of each struct and class in this header to its own line: ReportRun, ReportLine, LineBuilder, ReportContext, CandidateRef and StyledRange. Members, defaults and comments stay exactly as they are. Reformatting one header alone would leave the project inconsistent. So in the same pass I also put PartialHits and Slot in the search code, and the test fixture and the Style enum, on the new brace style. I rewrap the long lines in findHits and scanHits too. In the test file the formatter also moves the ShopReport.h include ahead of ActionList.h, and I keep that order.

I have to be careful that only whitespace and line breaks change. No token, initializer value or condition may move across an operator. The test is that everything compiles and the existing report and hit tests still pass unchanged. A second formatter run over these files should then produce no further changes.